When the program is killed while it copies a file or writes one out whole, it leaves a half-written temporary file beside the target. The name of that file cannot be predicted, so nothing ever removes it. These leftovers pile up in the program's directories and in the locations it fills, run after run. Writes should still replace the target only when they finish, so the old file stays whole if one fails. But anything an interrupted run leaves behind should be recognisable, and the next start should clear it away.

Today `StvarneDatoteke::Kopiraj` and `ZapišiCijelu` write through `QSaveFile`. That gives the right atomic behaviour: the bytes go into a temporary file in the target's directory, and `commit()` renames it over the target. A normal failure or cancel removes the temporary file. A killed process does not, and Qt picks the temporary name itself, so a later run cannot tell that file from anything else in the directory. The download writer, `DatotekaUNastajanju`, has the same problem because it also wraps `QSaveFile`.

I am giving all three writers one shared type, `DatotekaPokrajCilja`. It writes under a name of its own beside the target, with `Otvori`, `Piši`, `Zamijeni`, `Odustani` and a `Greška()` that returns the file error, so `greškaDatoteke` keeps receiving the same kind of value it does now. I also add a free `ObrišiNedovršene(datoteke, direktorija)` that removes files carrying that naming. Patching around `QSaveFile`, for example by scanning for its temporary patterns, would depend on Qt internals. Owning the naming keeps the write and the cleanup in one place. In these two functions the control flow stays the same: the open error maps to `Otvaranje`, and write or replace errors map to `Pisanje`. An early return must still leave no file behind, which relies on the new type removing an unfinished file when it is destroyed. I need to make sure of that.

Other places have to change with it. `DatotekaUNastajanju` switches over, and its `Zamijeni` now returns early when `isprazni()` fails, because `ne` has already recorded the error and cancelled the write. `Aplikacija::Form_Load` cleans `PutanjaUpdate` at start, and `PunjenjeLokacije` cleans both the location and its Update directory before it fetches anything. `QSaveFile` also replaces the target on Windows, so the replace step in the new type has to do the same. That still needs a look.

The test should pin down the kill case. It opens a writer beside a target, writes a few bytes, and never replaces or cancels, which stands in for the kill. It then runs `ObrišiNedovršene` on the directory and checks that the file listing no longer holds the half-written file. The existing copy and whole-write cases should keep passing unchanged.